The simulated controller can inject faults, but I cannot aim them at a particular reply code or at one particular occurrence. To test how reading and sending cope with a single corrupted shading frame, a dropped second request, or a fixed share of bad checksums, faults should be able to name a code and, optionally, which occurrence they hit, for example "bad-check=sbp:3", "drop=sbp:2" or "bad-check-share=25". Malformed fault names should be refused rather than silently ignored, so a typo in a test cannot quietly turn a fault off.

Faults reach the simulator through SimFaults::fromName, which returns nothing for a name it does not accept. The result goes to SimController::setFaults. The rig code and the transfer tests want to describe a controller that misbehaves in one precise spot, so fault names need a target code, an optional occurrence after a colon, and a percentage form. This file already has kCheckedCounts, which maps codes to their value counts. With checkSumMatches on top of that, I can count bad frames directly from the replies without new helpers.

The meaning of an occurrence is the subtle part, and I want the test to pin it down. For bad-check it counts frames of that code across requests. Two sbp requests give 32 frames, and "sbp:3" must spoil exactly one. Without an occurrence, all 32 are spoiled. For drop it counts requests. Three sbp requests with "sbp:2" still yield 32 frames, meaning one whole answer of 16 is gone, and "drop=smn" with no occurrence leaves nothing at all. The share form must be deterministic: 25 percent of 16 sbp frames is exactly 4 bad frames, not a random number near that. That is why I am not using a random-rate fault.

Parsing needs to refuse three things: an upper-case code such as "SMN", a share above 100, and occurrence 0, where counting starts at 1. The test covers those with a frames value of -1. One data-driven table keeps these rules together. The shared rig and the fault-table tests elsewhere will rely on the same names, and they probably merge several of them into one fault set.